The decoders that turn the interface's byte stream into curve points have drifted apart. The heart-rate decoder keeps its half-record state on the link object, while the breathing and fall decoders keep theirs in the memory interface. The breathing and heart-rate decoders also each carry their own copy of the bounds check, decimation and end-of-page logic. Stopping a page drains the port with its own inline loop, and the fuzz harnesses each repeat the same reset code. I want one way of assembling records and storing points, with no change in behaviour, so the paths cannot diverge again.

Today `DecodeRythme` pairs bytes with `lien.premierOctet` and `lien.PremierCarac`. It flips the flag on the first byte, and on the second it stores `RythmeCardiaque(PremierCarac, octet)` at `NbreCourant`. `DecodeRespiration` and `DecodeChute` fill `m_enregistrement` through `m_index` until they have 3 or 4 bytes, then reset the index. After a record is complete, both the heart-rate and breathing paths do the same things. They end the page if `n` is negative or at least `PointsMax`, write the slot, advance `n` only when `GardeEnregistrement()` says the record is a kept one, and end the page once `n` reaches `NbreInter()`. Three copies of record assembly, with the rhythm decoder's state living on another object, is the real problem. A fix to one copy easily misses the others.

I'll split the work in two. One helper takes a byte and a record size, stores it in `m_enregistrement`, and reports completion after resetting `m_index`. A second helper runs the shared bounds check, decimation and page-end logic, and calls back into the decoder to write its channels at the chosen index. A callback fits better than returning an index. Returning one would force every caller to repeat the "page ended, don't write" branch, and that branch is exactly the code I want in one place. `DecodeChute` can only use the byte helper: when out of range it calls `FinChute`, not `FinPage`, so folding it into the shared store would change what it does. Breathing now computes its frequencies before the bounds check rather than after. That is probably harmless if the computation has no side effects, but I should confirm it.

Edge cases to watch. The rhythm path now relies on `m_index` being reset wherever a page or acquisition starts, as the old flag presumably was. I need to check that the reset is there, and whether `lien.premierOctet` and `PremierCarac` are still used anywhere or can go. `m_enregistrement` already holds four bytes for falls, so two is fine. When `n` is out of range, the old rhythm code had already reset its flag before calling `FinPage`. The new code resets the index before the check too, so that ordering stays the same.

`ArretePage` waits 20 ms, then loops while the port has bytes ready and the tick delay has not expired. In each pass it empties the input, processes messages, waits 20 ms and runs communications with a zero argument. That drain belongs with the link, so I'll move it there behind a call that takes the tick count. The tick count is still computed from the remaining `DureeResulMax` time plus one. The link needs the new method and its header declaration. The memory interface header needs the two helpers and `<functional>` for `std::function`.

The fuzz harnesses each reset the settings and four fields on voies 0 to 6. I'll put that reset in their shared header, which will need `model/Voie.h`. For tests, the fuzzers should keep running clean. A unit test should feed two-byte rhythm records and check the stored values and `n`. It should also cover decimation that keeps only some records, the page ending exactly at `NbreInter()`, and three-byte breathing records that fill both channels at the same index.